When a sync moves from one phase to the next, the progress view can flip past a phase so quickly that nobody sees it. Each new phase should stay on screen for a short moment, however fast the next phase follows. Tests, benchmarks and harness setups should be able to turn this hold off so their runs stay fast and their timing stays predictable.

Today the progress pump in Syncher::Request only throttles how often queued events run: it restarts s_pumpTimer, and the caller can set just the interval through setPumpTiming(intervalMs). A change of activity lets the queued events run at once and is recorded in s_previousActivity, and nothing else happens, so a new phase can be replaced on screen at once. I want a short sleep, 100 ms by default, whenever the activity differs from the previous one. It belongs in the pump because every phase change already goes through there. The length should be a second parameter of setPumpTiming, because the existing calls there already pin the timing for tests. A count and the total time slept will let tests and the benchmark check or subtract the pauses. A pause of 0 or less skips the sleep entirely.

Because the signature changes, every caller has to pass the pause. In this test file that means the cleanup reset, the "laststate" step, the chunk-kill test and runKilledChild, each with 0 so runs stay quick. Other harnesses, the benchmark and the cancel test need the same update. A data-driven unit test should pin three cases. The same activity right away neither pumps nor pauses. The same activity after the interval pumps without pausing. A new activity pumps, and the pause count rises with the call taking at least the pause.